The About box is meant to appear as a rounded rectangle, but its corners only look right when a compositing window manager draws the window's transparency. Without one, the corners outside the rounded body show up as solid, often black, squares. The soft edge pixels along the curve also blend with whatever colour happens to be behind them. I want the corners to be truly outside the window, showing whatever lies beneath, with or without a compositor and at any display scale. The drawn outline should sit exactly on the window's edge, with no fringe.

Today `TShape::paintEvent` draws with an antialiased `QPainter`. It insets the figure by half the pen width and calls `drawRoundedRect` with a radius of `cornerDiameter() / 2.0`, or `drawRect` for plain rectangles. The About dialog relies on `WA_TranslucentBackground`, so the corners are left unpainted and depend on an alpha channel. When nothing composites that alpha, the corners come out opaque. The antialiased edge pixels are partly transparent and pick up stray colour.

The robust fix is a window mask. A mask is strictly one bit per pixel, so the painting has to cover exactly the same pixels, or the outline is clipped or a sliver of window colour shows. That rules out keeping the antialiased `drawRoundedRect`. It also rules out building the mask from some other shape, whose rounding would differ from the paint. Instead I compute the rounded body myself, row by row, as the pixels whose centres lie inside the outline. Each corner is a circle of the corner diameter, mirrored so all four corners match. Both the mask and the paint take this one region.

For the outline I erode the region `FPenWidth` times, keeping only pixels whose four neighbours are also inside. The ring is filled with `FPenColor` and the remainder with `FBrushColor`, so a thick pen follows the curve. A width of zero leaves no outline, and a pen thick enough to erode everything paints only pen colour. A `Rectangle` shape, or a zero-sized widget, simply gives the whole rect. Rows where the inset would consume the width are skipped. Filling integer rects should round to device pixels the same way the mask does at fractional scales.

The dialog's constructor sets its mask from the shape's region, translated by the shape's position. It also gives the window palette a fixed aqua colour. I still need to check whether the shape can change size after construction, which would leave the mask stale. Tests should check that the mask for 404×231 matches a rounded rect of radius 28.5, tested at pixel centres. They should drop the old transparent-corner expectations and still check the outline pixels for black.